The test fixture can only check whether a picture appears at the canvas's top-left, and it compares every pixel, including transparent ones. Tests that need to confirm a masked picture, such as a note drawn partway down the table, have to carry their own sampling loop. I want one shared check that works at any position and honours the picture's mask, so those tests can use it.

Today `ShowsPicture` returns false for a null picture. Otherwise it crops the top-left corner of the canvas surface to the overlap with the picture, converts both sides to RGB32, and compares the two images as wholes. That leaves two gaps. It cannot look anywhere but the origin, and it ignores the picture's mask, so the background showing through transparent pixels makes a correctly drawn sprite fail. For that reason the mouse-player support keeps its own `TableShowsNote`, which recomputes the note's centred position, skips masked pixels, and samples only every `kSearchStep` pixels. I plan to generalise `ShowsPicture` instead: give it an optional `at` point defaulting to the origin, so existing callers behave as before, and treat a pixel as opaque where the mask is absent or grey 0. Pixels are compared with the alpha bits masked off, so no format conversion is needed. `TableShowsNote` then goes away, and its callers probably need moving to `ShowsPicture` with the note's position.

For edge cases, I clip the picture's rectangle to the surface. If the overlap is empty the function returns false, so a picture placed entirely off the canvas never passes by default. A null picture now goes through `platform::Deref` rather than the early return, and that behaviour needs checking. Tests should cover a masked note at an offset, a mismatch on an opaque pixel, and a picture off the canvas.